The colour-fringe test still hands MedianColourRows raw float pointers into image-sized vectors and indexes them by y*16+x. MedianColourRows now writes into plane objects, so the test must do the same and read results by row. The test should check the same behaviour as before: the isolated speckle is removed and the colour edge is kept.

MedianColourRows now takes FloatPlane references for red and blue where it used to take float pointers into buffers the size of the whole image. This goes with the pipeline moving to bands: a plane may hold only a window of rows, and the header comment now says a window of the differences must hold one more row on each side unless it is at the picture's edge. The test still builds std::vector<float> of image.planeSize() and passes data(), which no longer compiles. It also reads samples through hand-written flat indices.

I'll build two 16×16 FloatPlane objects and read through row(y)[x]. That keeps the test free of the plane's layout, so a later change to stride or to windowing does not break it. The test runs on the whole image, rows 0 to 16, so the edge rule applies at both ends. The expected values stay as they are: the speckle at row 4, column 3 goes back to 0.5 in blue. Across every row, red stays 0.5 at column 7 and 0.8 at column 8, and blue stays 0.2 at column 8.